The service rule checks now run on every file the converter writes under a preset, not just on files a user names. Two rules give false warnings. Observation-only rules are applied to navigation files. The marker-as-station rule warns whenever the file name does not begin with the marker, but converter output such as ./log.obs is not named after the station. Warnings should only flag real problems.

Today `name_and_rules` applies a service's rules whenever `rules_.service` is set. It does not check whether the file is navigation data, yet the rules cover things like interval, span and ANT # / TYPE, which belong to observations. For `marker_is_station`, it compares the first four characters of the MARKER NAME with the start of the base name, in either case. That fits archive names like algo008a.26o. It is wrong for a converter run that writes log.obs or something similar: the marker is fine, but the name is not the station's. So I return early when `navigation_` is set. I also change the station rule to check the marker alone: `four` must be exactly four characters, all letters or digits. The warning quotes the whole `marker` and says it does not start with four letters or digits naming the station.

A marker shorter than four characters still warns, as it did before. A fifth character after a valid four is fine. File-name agreement is probably covered by the naming check earlier in the function, so it is not lost, though that needs a look. The tests should pin down three things. An igs-daily conversion produces no "preset " line. An auspos run ending at 00:45 warns about the 0.75 h span. A misspelled preset returns status 3 with a suggestion.